Products sorted by name come back in raw byte order, so uppercase names sort before lowercase ones and accented names such as "Éclair" land after "z". Name sorting should follow how people read names, ignoring case and diacritics, both in explicit name sorts and in the store's default order.

Today the store builds its ORDER BY from the sort descriptors and appends "p.name ASC/DESC" with no collation, so SQLite compares names bytewise. The default order, and the rank table loaded from it, does the same. The fix is a custom collation registered on every connection. It compares ASCII text with a fast case-insensitive loop and falls back to predicate::foldCaseAndDiacritics for anything else. Ties are broken by the raw bytes so the order stays total and pages stay stable. Every name ordering then uses it: the dynamic orderBy and the rank query in load. Lowercasing in SQL would not be enough, because it misses accents and cannot break ties.

The test for a descending name sort currently builds its expectation with a plain reverse std::sort. It needs to sort with the same rule: compare folded forms, then raw bytes. The default-order index no longer covers the name column under the new collation, so the plan test should only forbid "TEMP B-TREE FOR ORDER BY". Some further sorting of rows tied on vendor order and code is probably expected now.